When the streaming server reads more slowly than the encoder produces, the broadcaster currently holds the encoder back until the socket drains. A slow or stalled server therefore stalls the encoder and whatever depends on it, and the encoder only gets going again once the broadcast is stopped. I want the encoder never to wait on the network. A server that cannot keep up should get a bounded amount of stream, made of whole encoded chunks in their original order with the excess left out. The user should be told once that the server is too slow, and the main thread must stay responsive throughout.

Today the slow-server test pins down backpressure. A paced producer hands over 32 KiB blocks every 10 ms. The test expects it to have handed over less than 2 MB in three seconds, expects the connection's backlog to stay within kMaxSendBacklog plus one block, and expects the main-thread timer lateness to stay under 250 ms. It calls BitFinalClick before stopping the encoder because the producer is still held and has to be let go. That dependency is the problem itself: a server reading about 8 kB a second sets the pace for the encoder.

The broadcaster is moving to a send queue that the encoder fills and the main thread drains whenever the socket has room. When the queue is over its cap it drops whole chunks. The test has to change from "the producer was held back" to "the producer was never held back, something was dropped, and what arrived is intact." I considered keeping the hold and only lowering the block size, but that still lets the network stall encoding. Dropping bytes at the socket level would cut encoded frames, so whole-chunk dropping is the only version worth testing.

For the data, I build 400 chunks of 4 KiB, each filled with its own index as a 32-bit integer, and hand them over every 10 ms. That is 100 chunks a second, or 400 kB/s. Three seconds need about 300 chunks, so with 400 the numbers probably never wrap, and a strictly increasing check stays meaningful. The expectations are that more than 1 MB was handed over (most of the roughly 1.2 MB made), that droppedBytes is positive, that queuedBytes is at most 256 KiB, that the backlog stays within kMaxSendBacklog plus one chunk, and that lateness stays under 250 ms. I read dropped and queued after stopping the encoder but before BitFinalClick, since stopping the broadcast probably resets the queue. The 256 KiB bound assumes this stream's cap stays within it, so that still needs a look against the queue's default size and the nominal rate.

The drop notice should appear exactly once, not once per dropped chunk. I override MSG_SEND_DROPPED with a short "%1 is too slow" text. Then I count dialog messages equal to "127.0.0.1:" plus the port plus " is too slow", and print the joined messages if the count is wrong. This relies on the broadcaster filling in the connection's address.

For the content check I collect the received bytes themselves instead of a count. I then skip past the first "\r\n\r\n" so the handshake is left out, and require at least two chunks of stream after it. Walking the rest in 4 KiB steps, each chunk must equal the source chunk named by its leading integer, which would catch a cut or spliced chunk. Its number must also be greater than the one before, which catches reordering. A trailing partial chunk is ignored by the loop bound, because the reader may stop mid-chunk. Reading the integer needs memcpy, so the test takes cstring.

Other tests that pushed blocks straight through SendStep with a payload must now go through the thread sync's delivery of encoded chunks, since SendStep no longer takes a block. The old test for blocks skipped after a socket error also changes meaning: the server's part is held rather than dropped while the error is handled.